Placing a track's points onto their gnomonic planes is one of the hot loops in building plane runs, and today it runs one point at a time. It also walks every block a second time to find points outside the series window, and a third time to look for the first point past the plane's reach. On processors with AVX2 or AVX-512 this work should go several points at a time. The runs must stay the same to the last bit on every processor, so that output never depends on the machine. Callers and tests also need to be able to ask `planeRuns` for a particular instruction set.

Right now `GnomonicPlane::placeAll` calls `placeNear` on every point of a block. It then loops over the block again, testing each point's latitude and longitude against `kLatitudeWindow` and `kSmallAngle` and calling `placeFar` for any point outside that window. After that, `planeRuns` grows `run.plane` by the block and places straight into it. It then scans every placed point for one beyond `kPlaneReach`, skipping the first two of the run. When it finds one, it truncates and shrinks the vector. So every block is read three times, and the per-point branches get in the way of the compiler vectorising.

I want one counting loop that places each point as if near and, in the same pass, adds up how many are far and how many land beyond reach. The far test uses `|` rather than `||` and the counts use `+=`, so the body has no branches and no early exit. That lets the compiler turn it into a vector loop. I compile this one loop three times: as plain code, under `target("avx2")`, and under `target("avx512f,prefer-vector-width=512")`. Each copy is `flatten` so that `placeNear` and the helpers are inlined into it. I choose this over hand-written intrinsics because every lane then runs the same operations as the scalar loop, which is how I keep results identical bit for bit. Any difference the target options bring, such as floating-point contraction, probably has to be caught by a test rather than assumed away. The AVX-512 copy runs only when the caller asks for exactly that set and the processor has it. AVX2 runs when at least AVX2 is both asked for and available. The wide copies sit behind `KLD2KML_HAS_AVX2_CODE`, which the build presumably defines only where the compiler supports those targets. That needs a look.

The result `placeAll` returns has a subtle point. If any point was far, it is placed again with `placeFar`, and the beyond-reach count taken on its near placement no longer describes it. So `placeAll` reports "maybe beyond" whenever either count is nonzero, and only then does `planeRuns` scan for the cut point. In the common case of a block entirely near and inside reach, the scan is skipped. The far pass is skipped too when nothing is far.

In `planeRuns` I place into a fixed 256-entry stack buffer and append only the part of the block before any cut. I reserve `points.size() - first` up front, so appends don't reallocate. I shrink only when the run actually ends early. The `i + k > first + 1` guard stays, so a run always keeps its first two points. I also move the `Segment` type and the farthest-point scan out into their own header, with `farthestByScan` calling the shared `farthestFrom` on the subspan between the ends. That keeps this file focused and probably lets the scan get the same multi-target treatment. The index it returns is relative to the subspan, so I add `lo + 1` back.

The header's `planeRuns` gains an `Instructions` parameter that defaults to `widestInstructions()`, so existing callers get the fastest path without edits. The comment there should promise identical placement with any set.

The test should compare `planeRuns` under each wider set the processor supports against `Instructions::base`, bit for bit, on x and y. It should match run count, each run's `first` and its plane size. It should skip when no wider set exists. Lengths should sit around lane and block multiples: 1, 2, 7, 9, 255, 257 and 1001. It also needs a walk at high latitude and a long drive that spans many runs and leaves the series window, so that the far path and the cut-at-reach path are both exercised.